The serial drivers' short waits (line pacing after a write, minimum break length) read the steady clock and sleep directly instead of going through the clock seam. Tests on the virtual clock therefore cannot drive whole uploads with their drivers. Every pause and time stamp should go through the line's clock.

Today `PosixClock` offers only `pause(ms)` and `nowMicros()` besides the upload brackets. Engine pauses go through the global `uploadClock`, but the `line_pace` helpers stamp `idleAt` and `breakSince` with `std::chrono` and call `sleep_until`. The fuzzer has to patch the simulator's time source to keep them consistent. Millisecond `pause` is too coarse for byte times, so the interface needs an absolute-deadline wait in microseconds, on the same timeline as `nowMicros()`. The POSIX version uses `clock_nanosleep` with `TIMER_ABSTIME` on `CLOCK_MONOTONIC`. I convert the microsecond deadline to nanoseconds and loop while `nowMicros()` is still short, which covers early wake-ups. A deadline already passed returns without sleeping, because the check comes first. This holds only if `monotonicNanos` reads `CLOCK_MONOTONIC`, which I still need to confirm.

With the clock travelling on each line, the `uploadClock` global goes away here and in the Windows file. Any remaining users need a look. Tests should pin two things on the virtual clock. Waiting for idle after a write should advance time by byte time plus settle. Waiting on a deadline already passed should not advance it.